KSEF-BUS-194 reports LATE_ISSUE on any invoice issued after the 15th of the month following P_6. That deadline in art. 106i ust. 1 is only the general one. Construction work may be invoiced up to 30 days after the work, rentals by their payment deadline, and some goods such as books and electricity have their own terms. A consumer may also ask for an invoice later. Each line can also carry its own delivery date, which the rule ignores. So the rule raises false alarms on lawful invoices and misses lines delivered early. It should flag only cases where the general deadline clearly applies, and it should judge each line by its own date.

Right now the rule takes P_1 and the invoice-level P_6 and computes the 15th of the next month. The existing cases show that 2025-12-20 gives 2026-01-15 and 2024-01-31 gives 2024-02-15. It reports whenever P_1 is later, unless the invoice is ZAL, KOR_ZAL or UPR, has a period (OkresFa), has FP=1, or has a blank P_6. Margin invoices and ROZ are still judged. The trouble is that the rule treats the general goods deadline as if it covered every supply. The base invoice's first line is leaflet printing, a service in "usł.", and it is still judged by that deadline.

I only know the general deadline applies when a line is clearly goods, and a CN code is the only reliable sign of that in the structure. So a line is judged only when it carries a CN. The CN must look like an actual code, with digits and spaces allowed, so that "84182191" and "8418 21 91" both count. A text like "n/d" does not count. Some CN chapters have separate deadlines: books under 4901 and electricity under 2716 are the test examples. Those lines have to be left alone. The implementation needs a list of such prefixes, and I still need to check which headings art. 106i treats separately.

Dates should be judged per line. A line's P_6A replaces P_6 for that line, even when P_6 is earlier. A line dated 2026-03-01 on an invoice from 2026-03-10 is in time, even though P_6 is 2026-01-05. A line dated 2026-01-31 on that same invoice is late, with a deadline of 2026-02-15. When only P_6A is present, the rule still works. The message has to name the source, in the form "P_6A=2026-01-10 (line 1)", so the reader knows which line failed. The existing "P_6=..." form stays for lines that fall back to P_6.

The buyer matters too. The deadline binds only an invoice the seller is obliged to issue. A buyer marked BrakID is presumably a consumer. A buyer identified only by KodKraju and NrID cannot be confirmed as a taxable person the seller must invoice. In both cases the rule should stay silent. An EU buyer with KodUE and NrVatUE is plainly a business and is still judged. This needs the buyer's identification read from Podmiot2/DaneIdentyfikacyjne. The buyer-identification reading being added for rule 062 is probably reusable for this rather than parsing it a second time.

All existing exemption and non-exemption cases now need a CN on the first line, or they would pass trivially. Each one gets wrapped in goods so that it keeps testing what it was meant to test. I also want tests that show uncoded lines pass even when late. One is construction on day 30: 2026-03-02 against 2026-01-31. Another is a rental on 2026-03-24.

The tests should pin down the following. An uncoded line passes. A CN written without spaces is still judged. Books, electricity and non-code CN text pass. The line date takes priority over P_6 in both directions. A missing P_6 with only a line date still reports. The exact message text for P_6A includes the line number. Consumer and foreign-NrID buyers are exempt, while EU VAT buyers are still checked. The earlier boundary at the 15th against the 16th still holds.